The scale benchmark has two gaps. It always runs every measurement, so checking one part means waiting through the whole run. It also cannot measure the key-list search on a large inventory, because the search now reads its words in the background. The benchmark should accept a list of groups to run: rebuild, select, search, collect, due, report and duewatch, with the start always measured. It should also time the first search keystroke until its hits are in, record memory after the search, and time a first keystroke typed a second after the search field gets the focus.

Right now bench_scale measures everything in a fixed order. It starts with the key-list rebuilds and the due-mark statuses. Then come 200 random selects, the search strokes, the Collect rounds, kexadmin due's list, the Selection report to PDF and duewatch. For the first keystroke it sets the text to "4", invokes edtSearchChange and stops the clock. That worked while the search loaded its words synchronously inside searchHits. Once the inventory reaches SearchBackgroundFrom records, the window only starts a reader and returns the whole list, so search_first now measures almost nothing. The real cost is paid later, in searchWordsReady.

For the first keystroke I'll spin the event loop until the search is no longer pending, using the window's searchPending. I'll use processEvents with WaitForMoreEvents so the loop sleeps instead of burning a core. The reader's completion has to reach searchWordsReady through the event loop, so the loop is required anyway. After that I'll take VmRSS as kex_rss_search. The ready handler calls malloc_trim, so this figure shows what the words themselves keep resident, not what the read held on the way.

I also want the case a real user sees most. The search field gets the focus, the user hesitates for about a second, then types. The benchmark's own comment says the words are read "from the first keystroke (or the focus) on". This figure goes after `delete kex` and uses a fresh TfrmKex. The old window has already loaded its words, and a new one reflects a cold start. The window is shown, FormPaint is invoked, and I wait while dueDisplay()->marks() is pending so the due marks' own background work doesn't overlap. Then I send a FocusIn event to edtSearch and run a QEventLoop that quits on a 1000 ms singleShot. After that I time the keystroke until searchPending turns false. Whether the focus handler really starts the read still needs checking in the window code. If it doesn't, this figure will equal search_first, which is worth knowing too.

For selecting groups I could take one group name per flag, but the script passes one argument. A comma-separated `--only` value split into a QStringList is simpler. A small `want` lambda returns true when the list is empty or contains the group. The start figures stay unconditional because every group depends on the window being up. Adding `want` to the loop conditions keeps the existing bodies untouched. The search block's findChild becomes conditional, and the unnamed blocks become `if (want(...))`. Figures that are computed after a loop, like medians, may then be reported from empty lists, so I should look at how those summaries handle an empty list. The two mark figures, the raw SQL lines and the header comment also need a look. The usage line needs the new flag and the group names. The second search figure belongs under "search" too, so `--only search` gives both.

One edge case: `args.indexOf("--only") > 0` requires the flag after the alias, which matches the usage line. If the value is missing, `value()` yields an empty string, and "".split gives a list with one empty entry. Then nothing matches, every optional group is skipped, and only the start runs. That is acceptable. The includes need QEventLoop and QFocusEvent.

The behaviour itself is tested elsewhere: termsTypedWhileWordsAreRead lowers the threshold to 0 and checks that the list stays whole while the words are read and that the last term applies afterwards. For the benchmark, a run with `--only search` should print search_first, kex_rss_search, the stroke figures and search_first_after_1s, plus the start figures, and nothing else.